Stream health snapshots cannot report sender-side RTP statistics today. Packet and byte totals, expected packets, modelled local loss, sequence and timestamp gaps, wraps, last seq/timestamp and jitter are all missing. Operators need these per-stream numbers to tell local send problems apart from network loss.

Right now StreamHandle's RTP section has only the epoch, packet_index, rtp_timestamp and rtp_seq, plus a placeholder comment saying the transmit observer, nonce progression and retransmission cache would come with their rtp types. Those types now exist in the rtx_cache and tx_observers headers, so the handle can own them. I'm adding rfc3550_tx, which the sender feeds for each packet sent in full. I'm adding nonce_progression, fed for each sealed packet. I'm also adding an RtxCache sized 1024, and it stays this stream's own cache and is never bound. Giving each stream its own cache, instead of sharing one, keeps retransmissions tied to the right stream's keys and sequence space.

health_snapshot takes the mutex and copies the observer's snapshot into the fields. It has to clamp the signed local_lost_model so a negative value reads as zero. It has to zero last seq/ts when they are not yet known, and guard jitter against a zero clock_rate. The sender paths that call the observer and cache still need a look. Tests should pin down the zeroed fields before the first packet, the negative-loss clamp, and the jitter conversion to milliseconds.